The JSON benchmark prints only the best-of-N wall-clock time for one 20 MB document. That hides how noisy the runs are, and on a shared machine other load skews it. It also says nothing about how much memory a parse needs compared with RapidJSON and nlohmann/json. It does not cover larger documents, or the cost of keys that all share one tokenizer hash. I want each figure reported with its spread and with the same-run baselines beside it. I also want a memory figure, a larger default size, and a key-collision comparison, so the decoder and dictionary work can be judged fairly.

Today the benchmark builds one document, 20 MB by default with the size taken from the first argument. It times parse and serialize for our decoder, RapidJSON and nlohmann with steady_clock, and keeps only the fastest of `runs` runs in `best`. A minimum alone shows neither typical cost nor spread. Wall time picks up whatever else the machine is doing. The decoder is getting a word-at-a-time string scan with the hash computed in the scan, plus a small inline slot table in JKDictionary. To judge those I need figures I can trust, and I need memory as well as speed.

For timing, I will read CLOCK_THREAD_CPUTIME_ID around each run. That way, other processes on a shared machine disturb the figures less. I will keep every sample, sort them, and report the median with min and max in brackets. The ratios will be taken between medians, so one lucky run does not decide a comparison. I am keeping the untimed `prepare` hook, because freeing the previous result still should not count.

Memory is harder. Measuring in-process would be muddied by everything the benchmark has already allocated, and by the allocator keeping freed pages. So I will fork a child for each parser. The child calls malloc_trim(0) to return the parent's free heap, then writes 5 to /proc/self/clear_refs to reset the peak. It reads VmRSS, runs the parse, reads VmHWM, and pipes the difference back. The parent checks the read size and the exit status, and dies on any mismatch. This is Linux-only, through /proc and malloc.h, which is acceptable for a benchmark. If statusKilobytes cannot find its field, it returns 0. I report what the parse adds as a multiple of the document size, and also that figure plus one to count the document itself. This runs before the timed runs, so the parent's values are still empty when it forks.

Hash flooding is the other gap. Our tokenizer hash is the times-33 scheme. Two-byte blocks "Ez" and "FY" hash alike under it, so any sequence of 16 such blocks gives 2^16 distinct keys that share one hash. I will parse one object of those keys beside an object of random 32-letter keys of the same length. The slow/fast ratio then shows the cost of collisions directly. The random generator uses a fixed seed, so every run parses the same text. A fresh JSONDecoder each run keeps the string cache cold, as in the document parse.

The interface changes. The first argument becomes `runs`, rejected below 1, and any further arguments are document sizes in megabytes, defaulting to 20 and 100. This way one run covers the small and the large case. Anyone with scripts that pass the size first will have to swap the argument order. makeDocument should reserve its target size up front, since the 100 MB case would otherwise reallocate the string many times. I will move the per-document work into benchDocument and turn the parse lambdas into named values. The memory child and the timing loop can then share them.

The header comment needs rewriting to describe the three figures, the CPU-time basis, the median-with-range reporting, and the new usage line. A benchmark has no test of its own, but I should check two things. A child failure must stop the run rather than print a zero. The checksum line must still consume the serializer output, so the compiler cannot drop that work.